Saving the button file writes a temporary file, syncs it and renames it over the target, but the rename itself is not made durable. After a power cut the directory entry may still be missing or stale. A save should survive a crash as either the old file or the whole new one. This behaviour needs a test.

Right now writeAtomically writes through a QSaveFile and calls ::fsync on its handle before commit, because QSaveFile ignores a failing sync. If that sync fails it cancels and reports the error. The commit renames the temporary file over resolvedPath(), so the target of a symbolic link is replaced and the link stays a link. Nothing syncs the directory that holds the new entry, so the rename may not be on disk yet. After commit I open the directory of the resolved path with O_DIRECTORY and sync it. Any failure there is ignored, because the new file is already in place and some file systems cannot sync a directory. Using the link's own directory would be wrong when saving through a link.

The ordering is hard to observe, so I let the constructor take an optional sync callable that defaults to ::fsync and route both syncs through it. A test can then record each call. It should check four things: the file descriptor is synced with the full new content while the target still holds the old bytes; the second call is a directory whose inode matches the target's directory, made after the rename, with and without a link; a failing file sync leaves the old contents; and no temporary file is left behind. I also update the class comment.